The converter's main window has no way to keep its entered values. Nothing can be saved to a design file or loaded back, so every session starts from scratch. The window can also be closed with changes unsaved and they are lost without a question. We want file entries on the window's context menu, and the user should be asked before unsaved work is discarded.

Today Form1 owns the waveform window's host (Form2Host) and the real-parts window, and it is given the side-window texts. Its context menu, opened by a right click on the background, holds only the real-parts action. Nothing tracks whether the boxes changed. Closing the window just closes it.

I'll put file handling in a separate DesignDocument object rather than packing it into Form1. Form1 holds it as a pointer and exposes it through Document() so tests can reach it. It gets the form, the side texts, the waveform host and the locale, because loading a file probably has to refill all of them. When a load replaces the side texts, an open real-parts window must show its part texts again, so Form1 connects to SideTextsReplaced. FillContextMenu puts the document's entries first, then a separator, then the real-parts action. The header comment should say that order. I'll override closeEvent and ignore the close when MayDiscardChanges says no, meaning the user chose to keep the changes.

Tests should drive a file through the window and through the command. They should answer the unsaved-changes question both ways, and check that a failed save leaves the old file intact. The message-box watcher needs to click a named button, and QSettings should point at a temporary path.